Today the library can program a part's flash, but a bench engineer cannot check it against an image, read it back, or erase it on its own. Those operations should be offered through the library's public C interface. The library test that checks every export can be looked up should also cover them.

The test EveryExportAndTheMessageBoxHookAreReachable loads the library and calls dlsym for each public name in a fixed list. That list runs from GetDLLInfo through KelpieSetStepHandler. The same test also checks that an internal mangled symbol, kelpie::linkState, stays hidden. The library is gaining three exported calls: KelpieVerifyFlash, KelpieReadFlash and KelpieEraseFlash. The header declares them with KELPIE_EXPORT, and the caller's CallLibrary dispatches to them. If the test list is left alone, a missing export attribute or a change in visibility settings could drop one of them, and nothing would catch it until a caller failed to link or load.

I am extending the existing name list rather than writing a separate test. The three entries should use the exact C names from the header, so the test pins down unmangled extern "C" symbols. The hidden-symbol check stays as it is, so internal flows such as VerifyFlashFlow are probably still expected to be invisible. That probably deserves its own look.